The least-squares factor keeps only the triangle. After a fit there is no way to learn how well each right-hand side was fitted. The fitting cache needs the residual sum of squares per right-hand side. With it, the cache can judge fit quality and choose between a direct and a mirrored similarity fit.

Today LsqFactor::AddRow rotates each incoming row into R with Givens rotations. Whatever is left in the right-hand-side columns of the work row is thrown away. SetTriangle loads a triangle from a Householder QR and takes only rows, count and totalRows. Those leftovers are exactly the part of the row the triangle cannot explain. Summing their squares per right-hand side gives the residual sum of squares for free. I don't need to solve the system and form residuals again, which is what the cache would otherwise have to do. So I add an Rss array sized kMaxRhs and zero it in Reset. After the rotations in AddRow I add w[NCols+j]² for each j below NRhs.

SetTriangle cannot derive the RSS itself, so it gains an rss argument. The caller must now pass the QR's residual norms squared. The Householder caller in the fit cache has to be updated to match. Only the first NRhs entries are copied. A test should fit an overdetermined system both through rows and through the triangle, and check that the result agrees with the sum of squared residuals at the solution. It should also check that Reset clears the sum.